When the FTP dialog hits an exception, for example while setting up the keyring or during the dialog's event loop, the entry point swallows it without a word. To the user the dialog just vanishes or never opens, with no hint why. Exceptions must still never reach the host application. But the user should see a message box, titled with the product's name, that says the FTP client stopped on an error and gives the error's text when there is one.

Right now _ShowFtpDialog wraps everything in a try with a bare catch-all that does nothing. That keeps the host safe but hides every failure. The fix is to report from inside the catch. Catching std::exception first gives me what() for the message. The catch-all then reports "an unknown error". A small helper in the anonymous namespace builds the text and calls glx::ShowMessageBox with no parent, the product name as caption and the stop icon. That needs the MessageHost header, plus <exception> and <string>.

The product name has to be known in the handler, so it must exist outside the try. I build the FtpDialogInitView, call AddProgramFolderSeparator and read kProductName into a std::string before the try. GuiServices also moves out, probably because showing a message box needs it alive while the handler runs. The catch comes after TfrmFtp and the keyring are destroyed, so only those outer objects are left. The catch-all does not guard that setup any more. It now does little beyond reading the record we were handed, but I should check that these constructors cannot throw. The keyring then just takes the saved product string.

A test should make the dialog throw, both with a std::exception and with something else. It should check through a recording message host that one stop-icon message arrives, with the product caption and the error text, and that nothing escapes the entry point.